When a task starts while the server still owes a reply to the previous task's command, that late reply can be taken as the answer to the new task. A late folder change can also leave the known folder wrong. The engine should treat such replies as belonging to the task that sent them, and forget the folder if one of them was a change of folder. The window tests for rename and relist need to keep pace with this.

In the rename test, the fake server sends "250 Rename successful." and the test goes straight to waiting until the window is idle. Once the engine retires owed replies at the start of each task, timing starts to matter. If the next task starts before that 250 is read, the reply is treated as owed and is not acted on, so the rename result could be lost. Calling server.Settle on the current connection right after the send makes the answer arrive and be handled first, and keeps the test deterministic.

In the relist-during-listing test, the wait checks that the last command equals "CWD /". When a retired CWD clears CurrentPath, the engine probably changes back to the folder and then sends a PWD to learn where it is. So "CWD /" is no longer last, and the check becomes whether Commands contains it. That check is looser, since it could match an earlier "CWD /". The Settle call and the size-cell comparison that follow still pin down the outcome.